Measuring loudness slows the whole sound analysis, because the true peak oversamples every channel four times and costs more than everything else combined, all on the caller's thread. I want the measurement to overlap with the rest of the analysis, while memory stays flat however long the programme is.

Today `Add` interleaves each planar piece into one reused buffer and calls `ebur128_add_frames_float` right away, throwing `bad_alloc` on failure, so the caller waits on the true-peak work every time. I plan to give the meter one worker thread that owns the libebur128 state. `Add` copies the piece into an interleaved vector, queues it and returns. One worker keeps the frames in order, which the gating depends on, and libebur128 has a single state anyway. I cap the queue at `kMostWaiting` pieces and make the caller block beyond that. An unbounded queue would break the flat-memory promise. Measured vectors go back into a spare list so their memory is reused.

Because the samples are copied, callers may reuse their buffers. I'll say so in the header, and also that `Add` expects a single caller thread. A failure on the worker can't be thrown from there, so I record it in a `failed` flag. `Result` then has to wait until the queue is empty and no piece is still in flight, and surface that flag, so it loses `const`. The destructor closes and joins the worker even when `Result` was never called, and an `Add` after closing is ignored.

A test should check that the threaded figures equal a one-piece-at-a-time measurement over more pieces than the cap, that callers can overwrite their buffers right after `Add`, and that destruction without `Result` joins cleanly.